The test sources do not pass the project's clang-format check. Several assertion lines run past the column limit, a few small case tables carry hand-made spacing the formatter disagrees with, and one include sits in the wrong group. Simply running the formatter over the files is not acceptable, because it would reflow the long hand-laid case tables (one case per line, trailing comments, adjacent string literals with embedded zero bytes) into something hard to read and review. I want the test files to come out unchanged under the formatter while the large tables keep their present layout, and no test behaviour changes.

Today the test file is laid out by hand. Many tests are table-driven: an array of cases (IntCase, ConvertErrorCase, FloatCase, OverflowCase, ReplaceCase and several anonymous structs) followed by a loop of EXPECT_EQ calls. The tables put one case per line, sometimes several short cases per line, and often close a line with a comment such as "// no double-byte rule" or "// the text is not a format". Some assertions run past the column limit, for example the size check in AMegabyteTextIsQuotedWhole, the FindPos and SubText loops, and the quotes case in MegabyteTextsInLinearTime. Others, like the IntToText and ByteOfNumber tables, have column padding that does not match what the formatter would produce.

The cause is that these files do not match clang-format's output, so any formatter check in the project reports them. If I just apply the formatter, it reflows the big tables. Several short cases share a line in TextToIntOr, SubText and the ResourceStrings table, and the formatter would break them up or rebalance them. Adjacent literals like "-\0" "1"s and "x\0" "12"s, which exist so a zero byte can sit next to a digit without being read as an octal escape, could be joined or moved in ways that hide what the case is testing.

So I split the work by region. Every large case table gets a clang-format off marker before its declaration and a matching on marker right after the closing brace, before the loop. That keeps the tables exactly as written and leaves everything else to the formatter. For the loops and single assertions I accept the formatter's output. The long EXPECT_EQ calls wrap, with the streamed message indented on a continuation line. The one-line for loop in FindPos gets its body on the next line. In MegabyteTextsInLinearTime, the shifted-leads assertion that is currently split over two lines is joined, because it now fits. I leave the two small tables in IntToText and ByteOfNumber unguarded and let the formatter lay them out, one entry per line in the first and aligned columns in the second. They have no comments or embedded-zero literals to protect, and a few exemptions make it easy to see which regions are formatted.

I could instead wrap whole test bodies or the whole file in one off/on pair, but then the ordinary code would drift out of format again. Tuning formatter options to suit the tables would affect the rest of the project. Tight markers around the data only are the narrower choice.

The same treatment probably belongs in the sibling test files. The string list tests have case tables too, an if/else squeezed onto two lines and a misaligned trailing comment. The paths tests have several case tables and a gtest include that the formatter wants to sort in with the system headers. I will handle those the same way, with markers around the tables and formatter output elsewhere.

None of this touches what the tests assert. The check is that the formatter reports no changes on these files and that the full suite still passes with the same set of tests. I also need to confirm each off marker has its on partner, so nothing after a table quietly escapes formatting.